On a machine whose language uses a decimal comma, numbers in the settings file are not read back: a value such as "0.02" is rejected, and so is "0,02". Reading and writing decimal numbers should give the same result whatever language the machine is set to. The file should keep holding "0.02", and a leading "+" should still be accepted as it is today.

FormatFloat writes with snprintf "%.15g" and then turns every comma into a dot. ParseFloat trims, turns commas into dots, and hands the text to strtod, trusting the comment that the C locale never changes. That trust probably does not hold: the Qt application set up at start-up likely switches the process locale to the user's. Under a decimal-comma locale strtod then stops at the '.', the end check fails, and every value with a '.' or ',' in it, including one the user typed with a comma, is refused. Patching the formatting side by replacing characters only hides this. I would rather not pin the locale with setlocale, since that touches the whole process. std::from_chars and std::to_chars never look at the locale, so I use them: to_chars with chars_format::general and precision 15 to keep the current "%.15g" form, and from_chars with chars_format::general.

from_chars differs from strtod at the edges. It rejects a leading '+', so I strip one '+' myself and refuse a second sign after it ("+-1", "++1"), and the text may be empty once the '+' is gone. Hex floats no longer parse. Out-of-range input now fails through ec rather than isfinite, and "inf" or "nan" are still refused by the isfinite check. Tests should set a decimal-comma locale and check that "0.02", "0,02" and "+1.5" parse, that "+-1", "+" and "1e999" do not, and that FormatFloat output reads back to the same value.